Finding places by a single code today means opening the whole place table, reading every line into memory and then scanning it. When only one code is asked for, that full load is wasted work. The table file should be readable from its start in pieces instead, so a single lookup can stream through it without holding the whole table in memory.

This header gives ReadWholeFile, which opens the file and hands back every byte at once, optionally with the stamp taken at open. The table code builds on that, so Places::ScanForCode walks table_.Lines() after the whole table has been loaded. I want a streaming scan that can read the header and the lines holding one code, so the file layer needs a reader that returns pieces. I am adding a FileReader class instead of calling ReadWholeFile in pieces. Reopening the file by path for each piece could mix bytes from two files if one is renamed over the path in between. Holding one descriptor or handle for the reader's whole life keeps every piece from the one file opened.

The reader has to open the file the same way ReadWholeFile does, whatever sharing or flag choices that involves, and still needs a look on each platform. I store the handle as std::intptr_t with kNone at -1 so one member can hold either a POSIX descriptor or a Windows handle, which is why cstdint is included. Copying is deleted so the handle is closed exactly once. Read gives back a count, 0 at end of file, and nullopt on failure. Opened() is false when the open fails. The implementation file needs the constructor, destructor and Read for each platform. Tests should check that a file read piece by piece matches ReadWholeFile, including empty files and pieces smaller than the file, and that the reader keeps returning the old contents after another file is renamed over its path.